Several tests build scratch file paths by appending a fixed name to testing::TempDir(), for example "colour_print.ps". When test runs share that directory, for instance in parallel runs, these fixed names can collide. Each test should write its scratch files to a location of its own so runs do not interfere.

In PrintJobsFollowTheFrameTypeOfTheJobStarted the PostScript target is testing::TempDir() + "colour_print.ps". The script "print <path>" then writes to that path. Because the name is fixed, two concurrent runs, or two binaries sharing the temp directory, can overwrite each other's file or read a stale one. Other test files do the same thing with "desk_" names, "kelvor.hlp" and "frames_page.ps", so I want one shared helper, kvtest::private_tmp(name), in a header one directory up. Each call site then changes from concatenation to a single call. A per-file fix would repeat the same logic everywhere.

The helper should give back a full path whose directory belongs to the current process or run and exists before the path is returned. That matters because the script and the ofstream calls probably don't create directories. Callers keep passing only the base name, so the "desk_" prefix stays in the desk test's temp(). A test should check that two calls with the same name agree within a run and that the resulting path can be written to.